When the game starts, it ignores the display choices the player saved. The window always opens at the fixed client size, and the game always starts windowed, even when the saved settings ask for full screen or a different window size. Startup should honour the remembered window size and the full-screen choice, so the player's preferences last between sessions and don't have to be set again on every launch.

Today RunGame calls window->CreateGameWindow with kClientWidth and kClientHeight. It then calls game->Initialize with a hard-coded true for the windowed flag. Nothing at startup reads the settings file, so any display preference stored there is ignored. The fix is to load the settings before the window exists. I call CSettingsFile::Load with SETTINGS_FILE into a tGameSettings and keep only its display part. That needs the GameResourceFiles.h include, which is probably where SETTINGS_FILE lives.

The client resolution the game renders at should stay kClientWidth by kClientHeight. Only the outer window follows the remembered size. So I open the window through CreateFittedWindow, giving it the render size and the desired window size, display.nWindowWidth by nWindowHeight, as separate arguments. I could instead pass the saved size straight into CreateGameWindow, but that would change the render resolution and everything tied to it. The windowed flag becomes !display.bFullScreen. I keep the load and the window creation in two small helpers so RunGame reads clearly.

Edge cases: the file may be missing or fail to load. The result of CSettingsFile::Load is not checked here, so tGameSettings' defaults need a look to make sure they give a sensible window size and windowed mode. A saved size larger than the desktop is CreateFittedWindow's problem to clamp, and I should confirm it does. A test should check that saved full-screen reaches Initialize as not windowed, and that saved dimensions reach the window while the client size stays fixed.